The UI report tests make their scratch folder with a hard-coded /tmp pattern and mkdtemp, which ties them to POSIX systems. They also repeat teardown cleanup by hand. I want these tests to get a per-test temporary folder the same way the other UI fixtures should, so they run portably.

Right now the Reports fixture builds "/tmp/tarnwick-rep-XXXXXX" into a char buffer, calls mkdtemp, and assigns the result to ExecutableDir. It then overrides TearDown only to run std::filesystem::remove_all on that directory. This is POSIX-only, because of the /tmp path and mkdtemp from cstdlib. The RulesAndKill and OptionsAndTray fixtures repeat the same pattern. The options-form tests already use a Folder helper with Path, File, Read and Write. So I will give each fixture a TTempFolder member from common/temp_folder.h and set ExecutableDir from Folder.Path() in SetUp. The TearDown override can go away. I am relying on TTempFolder deleting its directory when it is destroyed; that still needs a check in the header. Once the member owns the folder, the fixture no longer needs the cstdlib include.

I am also widening Read to take a std::filesystem::path. Callers can then pass joined paths built by the system separator and not only strings concatenated with "/". A std::string still converts implicitly, so the existing calls keep compiling. The tests themselves should still pass unchanged. If cleanup were skipped, stray folders would pile up, so that is worth watching.